When a frame needs more distinct glyphs of one size class than the atlas can hold, even at its budget, the cache keeps evicting cells the same frame still needs. Each new glyph pushes out the next, so all of them get re-rendered every frame. What's wanted is that past the budget only the overflow glyphs re-render, and the rest stay cached.

Today Acquire takes the least recently used cell at the back of m_cells, forgets its old key, splices it to the front and binds it to the new key. That is fine while the cache has spare room. When MakeRoom cannot grow the class because the pages would pass the budget, though, the back cell is one this frame already needs. Taking it and moving it to the front makes the next-oldest needed cell the new back, so every later glyph evicts another needed one. The result is a full re-render of N glyphs instead of N − C + 1.

I'll add a keepLast flag, defaulting to false so existing callers behave as before. With it set, Acquire binds the back cell to the key but leaves it at the back. The next new key then takes that same cell again. The caller sets the flag when MakeRoom reports overrun. Because that cell's size is lost by the time the frame measures the text again, the caller also has to keep overrun sizes elsewhere. A test should pin down that with keepLast the returned cell is still Next(), that the other cells' keys survive, and that the old key is unmapped.